The calculator only accepts moments inside the current Circle of Life. Anything later, such as a date today, is rejected with a bare "Неправильные данные!". There is no way to ask about years from 1800 to 2099, and the output never says which Circle of Life a year belongs to or its year from the Creation of the World.

I want an opt-in `--extended` mode that accepts moments from 19.09.1800 19:00 up to, but not including, 21.09.2099 19:00. In that mode the text output should also give the year from Creation and the Circle of Life, and the year in the Circle should count within that Circle.

Without the flag, behaviour should stay as it is, except for three things:
- When a rejected moment would be accepted with `--extended`, the error should say so and give the range.
- The JSON output in both modes should carry `circle_of_life` and `year_from_creation`.
- The usage line and the help text should mention the new flag.

Today the year is computed by `расчет_года`, which returns the year number and its place in the round of 16. The year number is also what the program reports as the year in the Circle of Life. That works only while the Circle is the one that began in 1868. A moment such as 22.09.2012 19:00 is rejected outright, and a "now" after that point fails with "вне Круга Жизни". The program itself rejects these moments, but the user is never told that a wider reading exists.

I am making the wider span opt-in rather than widening the default for two reasons. The default output and its error texts are already relied on by the tests. The default also treats the year number as the year in the Circle without wrapping. So I pass the span into `расчет_года`. Only in the wide span does the year in the Circle go through a wrap of 144, the same shape as the existing `лето_круга_лет` wrap of 16. The Circle number is 53 plus the floor of (year − 1) / 144, and it must round down for negative years before 1868, not toward zero. The year from Creation is 7376 plus the year number. These figures hold in both spans, so the JSON can always carry `circle_of_life` and `year_from_creation`. The text line about Creation appears only with `--extended`, which keeps the default text output byte-for-byte as it was.

The edges need care. The wide span starts inclusively at 19.09.1800 19:00, so 18:59 on that day is rejected. It ends exclusively, so 21.09.2099 19:00 itself is refused with the plain message. The hint "С --extended принимаются моменты с 19.09.1800 19:00 до 21.09.2099 19:00" belongs only on a default-mode rejection whose moment lies inside the wide span. Malformed input gets only the bare message, for example 30.02.1904, 24:00 or a wrong separator. The "now" path in default mode gets the hint too, after the "вне Круга Жизни" text. In streaming JSON mode a bad line still yields an `error` of "Неправильные данные!", and the next lines continue as before.

Besides the calculation, a few other things change with it. Argument parsing learns `--extended`, and the usage string becomes "[--library ФАЙЛ] [--json] [--extended] [ДД.ММ.ГГГГ ЧЧ:ММ | -]". That string appears both in `--help` and in every argument error, so both expectations move together. The "now" path with `--extended` should print "Ныне:" followed by exactly what the explicit date would print.

For the tests I want to pin down the following:
- The hinted error text for 22.09.2012 19:00, and its removal from the plain-rejection loop.
- A faked "now" of 2012-09-23 carrying the hint.
- A faked "now" of 2026-12-07 13:20 under `--extended` matching the explicit run.
- The concrete figures: 7.12.2026 gives 7535, Circle 54, year 15 in the Circle. 15.03.2000 gives 7508 and Circle 53 in JSON. 1.1.2050 gives 7558, 54 and 38.
- Both boundary moments.
- The absence of "Сотворения" in default output.

While touching the parameterised argument cases, I am giving `Неверные_аргументы` a `PrintTo` that prints just the arguments. The library test's `Плохая_строка` gets one that prints the reason. That way a failing case names itself readably instead of appearing as a raw dump of the struct.